The scan pipeline picks its worker count inline: it uses the requested thread count, or falls back to the logical processor count, and never goes below one. Other places that choose thread counts should resolve them the same way. Centralize this choice so every caller behaves consistently.

Right now runPipeline works out its thread count inline. It takes scan.threads when that is nonzero, otherwise logicalProcessorCount(), and wraps the result in std::max<uint32_t>(1, ...) so it is never zero. The rule is small, but it probably needs to hold wherever the project sizes a worker pool. Duplicating it invites drift, for example one site forgetting the floor of one. I'm moving it into a shared helper, resolveThreadCount, in platform/thread_count.h. The pipeline then calls it with scan.threads. I'm not leaving the clamp inline next to a helper, because the point is one definition.

The helper must keep exactly today's semantics. Zero means "auto", so it uses the processor count. A processor count of zero becomes one. Any explicit nonzero request passes through unchanged. Tests should pin down all three: zero yields the processor count or at least one, an explicit value is returned as-is, and the result is never zero. Other callers with their own thread logic still need a look so they can switch over too.